Each polling cycle checks the queue of one-time writes once or twice per tag, even though that queue is almost always empty. With many tags and short cycle times this adds avoidable cost to the hot loop. The cycle should do no per-tag queue lookups when no one-time write is pending, and behave exactly as before.

Right now `Poller::cycle` walks every tag. For each tag it does not already write this cycle, it asks `oneTimeWrites_.count(t)` to decide `writesNow`. When it does write, `tagToWrite` runs a `find` on the same container to choose between the queued value and `tags_[t]`. In normal operation `oneTimeWrites_` is empty, because entries only appear after a `writeOnce` call. So every cycle pays for those lookups on every tag and gets nothing from them. The cheapest fix is to test `empty()` first in both places and skip the lookup when nothing is queued. I considered reworking the loop to go over the queued writes separately. That would change the order of writes relative to reads inside a cycle, and a guard changes nothing observable.

The guards must leave the logic as it is. A queued tag whose own `writes()` is false, or a cycle where `writing` is false, must still get its one-time value written. `tagToWrite` must still return the queued value when one exists. Tests should pin down three things: identical results with an empty queue, a one-shot write still landing on a non-writing tag, and the override value being used instead of `tags_[t]`.